After a project has been saved under a name and a later open of another file fails, the form still remembers the old file name. A following save would then write over that saved project. A failed open should forget the name along with the project.

The existing test already checks that a failed open and a failed new-project never save over a file. It is missing one path. A project is open and has been saved, so the form's FileName() is set. An open of another file (`later`) then fails. The project contents are discarded, but the saved name probably stays, because the failure path likely resets the project without clearing the file name. After that, a save would quietly write an empty or default project onto `saved`. The fix belongs in the open-failure handling in the form code: clear the remembered name wherever the project itself is dropped. That is better than guarding the save itself, because the form's state should match what is loaded.

In the test, I extend the sequence after the save. I trigger miFileOpenProject on `later` and expect one modal answered and a second error. SavingWritesNothing then confirms the scratch directory is unchanged. Next I reopen `saved` and check FileName() again, so the following template step starts from a named project. Because this adds an error earlier in the sequence, the later miFileNewProject failure now expects three errors instead of two.